The chart bitmap class reads and writes its own BMP files, so file handling is split between it and the per-extension chart file code in the workspace. The workspace bitmaps, the benchmarks and the session should all save and load BMP through the chart file code, so that file I/O lives in one place.

Today ChartBitmap offers saveToFile and loadFromFile. ChartFiles::load and ChartFiles::save call them for ".bmp", and ChartSession uses them directly for the base map, latest, and snapshot files. The benchmarks, including the press benchmark here, also call them. I want the chart to be only pixels and palette bits, with reading and writing done in ChartFiles. That module already knows extensions, codecs and the sync option. A BMP load goes through BmpCodec::readFile into a local value, and only after that does it assign to the chart.

Every caller needs to switch. In this benchmark that means including workspace/ChartFiles.h and saving the ocean chart through the new bitmap save. The same applies to the other benchmarks and to ChartSession. The tests should pin down several things. A failed or missing load throws ChartError and leaves the chart unchanged. Both RGB and indexed charts survive a save-and-load round trip. A palette chart that is emptied and then given a size again grows as RGB32 and writes a file that can be read back.